The parameter integration tests cover only the easy pairings of C type and SQL type. Several conversions the driver must get right are untested against a real server. Unsigned C integers need to keep values above the signed range when bound to wider SQL integer types. A C integer bound to a character column and character text bound to a double column need checking too. So does a long text value of several thousand characters, which must arrive intact. I want these pinned down for every driver build, so that sign, conversion or truncation regressions show up before users hit them.

The IntegersAndFloats table in the Params suite is a list of cases. Each case has a column type, a lambda that binds one value, and the text the server should hand back. Today it covers signed integers, float8, float4 and a bit, plus a NULL row. No case uses an unsigned C type, crosses between number and text, or sends a value bigger than a short string. BinaryAndHex checks a hex string into varbinary, and nothing exercises a long varchar.

For the unsigned cases I pick values that only survive if the driver honours the unsigned C type. 4000000000 goes as SQL_C_ULONG into a bigint. 65535 goes as SQL_C_USHORT into an integer. 200 goes as SQL_C_UTINYINT into a smallint. A driver that reads any of these as signed would give back a negative number, so the expected text catches it. The lambdas capture nothing, so these values live in function-local statics; the shared i4, f8 and ind cannot hold all three widths. I also add an SQL_C_SLONG 77 bound as SQL_VARCHAR(20), and the literal "-0.125" bound as SQL_C_CHAR into SQL_DOUBLE. For that last one I set ind to SQL_NTS after the bind call. That works because the driver reads the indicator only at execute, and the shared ind has to say "null-terminated" and not carry over a length from an earlier case.

For long values I add a separate test rather than a table row, because the value is built at run time and is read back with SQLGetData, not the ReadText helper. I fill 5000 characters with a repeating a–z pattern so that any shift or dropped chunk changes the content. I bind it as SQL_LONGVARCHAR with an explicit octet length, insert it, select it, and fetch into a buffer one byte larger than the text. The driver probably sends a value this size in more than one piece, which is where offset or length mistakes would hide.

The test should check several things. SQLGetData has to return plain SQL_SUCCESS and not SQL_SUCCESS_WITH_INFO, which would mean truncation. The reported length has to equal 5000 exactly, and the string has to match byte for byte. The cursor should then be closed with SQL_CLOSE so the fixture stays clean. Nothing else in this file needs to change: the Create, Insert and Exec helpers and the builds instantiation already exist and carry the new cases across every driver build.